The benchmark that times adding, strip-painting, dragging and repainting controls on the design surface no longer matches how the surface is organised. The design itself now lives on a document object that belongs to the surface. That object holds the controls, design mode and adding of new controls. The widget keeps only the painting and the sizer, and the prompts header now sits under the widgets directory. The benchmark should build against that layout and keep measuring the same work, so its figures stay comparable with earlier runs and with the other benches and tests.

Today the benchmark treats the surface widget as the owner of everything. It includes the prompts header from shell/QtPrompts.h. It calls surface.addControl to place option buttons and reaches the model through surface.design() to create elements and set their geometry, visibility and caption. It turns on design mode by assigning surface.DesignMode = true, and it gets the sizer through surface.CtlMover() to attach a control, find the M handle's centre for the drag, and call DrawGrid before the timed repaint.

The need comes from the split between the widget and the document it shows. Design state, design mode and adding controls belong to the document. The sizer stays on the widget and is now reached through sizer(). The prompts header has also moved to the widgets directory. The tests and the scaling benchmark are being updated to the same shape: surface->document().setDesignMode, document().addControl, document().design() and sizer(). This file has to follow, or it will not build.

Some tests still call surface->design() and surface->addControl directly, so forwarding accessors probably remain on the widget for now. I could leave this bench on them, but I would rather go through document() everywhere. That makes the bench say plainly which object does the work, and it will not break if the forwarders go away later. design mode becomes a setter call instead of a public field, so the bench uses document().setDesignMode(true) before the surface is shown. The sizer calls only change their accessor name.

What matters is that the timed regions keep the same content. In benchAddAt, the untimed fill and the timed add now both go through the document, and each is followed by surface.repaint() as before. That keeps the measurement at one add plus one repaint. The document's addControl centres the new control from the surface's size, so it still needs that size. I should check that it gets it, since this bench shows the surface at a chosen size first. In benchStrip, only the path to Design changes; in buildDesign, so does the accessor for the sizer that attaches the control. The drag still presses at sizer()->handle(HandleId::M)'s centre after AttachControl and processEvents. DrawGrid still invalidates the whole picture before the timed repaint.

Besides this file, the build setup probably needs the new include path for widgets/QtPrompts.h. The tests and the scaling benchmark are already being changed to the same calls. I should search for any other remaining users of CtlMover, DesignMode or the old header.

This file prints figures and asserts nothing, so the check is that it compiles and runs offscreen. It should still print the add timing line with its 20 ms goal, plus the strip, caption, drag and repaint figures. The behaviour underneath is pinned down by the selection and surface tests. Setting design mode through the document must change how presses act, meaning framing versus the popup. Adding through the document must still centre the control and draw it on top. A repaint after document changes must match a fresh render.